The point uncertainty budget window always speaks Russian. Its title, the table column headers, the Close button, the distribution type labels in the Type column, the term names, the unit, and the notes explaining how U was obtained or why no budget is kept all stay Russian when the interface language is switched. They also stay Russian if the switch happens while the window is open. Users running the program in another language should see this window in that language, and an open window should follow a language switch at once without being reopened.

Today TFormBudget sets its window title, the seven header labels of tbl_Terms and the Close button's caption once, in the constructor, as literal Russian strings. ShowRow builds the title line, the summary and the note from Russian templates. The helper texts (TypeText for the distribution, UText's "не известна", and the term name in BudgetTermTexts) are Russian too. Nothing reacts to a language change, so whatever was put in at construction or at the last ShowRow stays as it was.

The project already has platform::Tr, which maps a Russian phrase of the program to the interface language. The neighbouring results frame is being moved to it as well. I'll pass every user-visible phrase here through Tr and keep the Russian text as the key. "u" and "ν" are symbols, so they stay as they are. The unit deserves a note. Callers hand ShowRow the unit as the program keeps it, which is Russian. It's a phrase of the program, so I translate it inside ShowRow rather than asking callers to pass a translated one. I'll rename the parameter to russianUnit in the definition to make that plain, and document it in the header. Term names in BudgetTermTexts also go through Tr, since they come from the budget code as Russian phrases.

Following a switch while the window is open needs more than translation at construction. I'll override changeEvent and act on QEvent::LanguageChange. The static texts (title, headers, button caption) move into a private ShowTexts, which the constructor also calls. To do that, the Close button has to become a member, m_close, instead of a local. The dynamic content depends on the row shown, so ShowRow will remember its arguments in m_row, m_number and m_unit, plus an m_shown flag. ShowTexts then calls ShowRow again when a row has been shown. I considered storing the finished texts and retranslating them, but the texts are formatted with numbers and arguments, so redoing ShowRow is simpler and stays correct. Both branches of ShowRow (no budget kept, and budget present) get rebuilt the same way. ShowRow looks the budget up again through BudgetKeeper, so a budget kept or dropped in between is reflected too.

Edge cases. Before any row is shown, m_shown is false and a language change only refreshes the static texts, so ShowRow never runs on a default ResultRow. ShowRow copies its arguments into the members before using them. When ShowTexts calls it with the members themselves, the self-assignment is harmless. Calling ShowRow from ShowTexts also runs the table refill. The table is cleared and refilled on every ShowRow call anyway, so a second pass should not duplicate rows, though I should confirm that in the part of ShowRow I'm not touching. The translated unit goes into the title and the summary, and into the note when it quotes the calibrator's U.

The header gets a forward declaration of QPushButton, the protected changeEvent, and the private members. The .cpp needs platform/language.h and QEvent. The English phrases for all these keys have to exist wherever the translations are kept, or Tr will fall back to Russian. That still needs a look.

Tests should build a GUM row with a kept budget and an archive row without one, then show each under a scoped English language. They should check that the title, the headers, the button, the type column, the unit and the note come out in English. A second test should open the window in Russian, switch language while it is open, and check that the texts follow without calling ShowRow again, then switch back and check that the Russian returns.